Every program the command runner starts is put in a process group of its own. When the whole installer run is killed by its group, or stopped with Ctrl-C in a terminal, those children keep running. This matters most for the password tool, which writes the secret to a fixed result path: a leftover tool can write into, or empty, the result file of a later run. Callers need a way to keep a child in the installer's group so it ends with the installer. Separately, running a program that was just copied and is briefly held open for writing sometimes fails with "Text file busy". It should be run once it is let go.

Right now spawnCommand always sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a new group. On time-out it sends SIGKILL to -pid and then to pid, which stops the whole tree the program started. That is useful for time-outs, but it also means a signal sent to the installer's own group never reaches the child. I want a per-spec choice, CommandSpec::ownProcessGroup, defaulting to true so nothing changes for existing callers. When it is false, I leave the SETPGROUP flag off. The group kill on time-out must then also be skipped: with no group of its own, -pid does not name a group the child leads. The direct kill of pid still happens.

The option has to travel through the layers. RunOptions and BaseCommandOptions each get the same field, passed on in runLogged and runBaseCommand. runPasswordTool sets it to false, because the tool writes to a fixed path. I don't see a cleaner spot for this: killing the tool's group from the caller would not help when the installer itself is the one being killed.

The ETXTBSY case comes from threads. One thread copies a program while another forks, so the forked child briefly inherits the write descriptor until its exec closes it. Trying again is the practical fix, since I can't make every open across the project O_CLOEXEC-safe against a fork that happens in the middle. I wrap posix_spawn in a small lambda that retries only on ETXTBSY, sleeping 5, 10, … up to 640 ms, about 1.3 seconds in all. Both spawn paths use it: the path with a slash and the PATH lookup candidate.

Tests should pin down both behaviours. For the group, a shell reads field 5 of /proc/$$/stat. With its own group that field equals its pid; otherwise it equals getpgrp() of the test. For the busy file, the test writes a script, keeps the descriptor open, closes it from another thread after 50 ms, and expects the run to succeed with "ran\n". The passwords test checks that the tool stays in the installer's group for both encrypt and decrypt.